Copying a single page, or asking a page for its PDF bytes, can now let a PDF exception escape instead of quietly failing. Both calls should keep their contract: empty bytes or a null page when the page cannot be written or read back, so callers need no special handling.

Document reading and writing now report failure by throwing PDFError rather than returning empty data or null. The tests expect dataRepresentation() on a locked document to throw, and other callers of fromData are being wrapped in try blocks. In PDFPage::dataRepresentation, the final single.dataRepresentation() call sits after the try block, so a write failure there would escape. PDFPage::copy passes the bytes straight to PDFDocument::fromData and then checks for null, a check that probably no longer catches the failure case.

The fix is to move the final write into the existing try, so every PDFError becomes an empty QByteArray. In copy, I will skip parsing when the bytes are empty and catch PDFError from fromData, returning a null PDFPage. I am keeping the null and page-count guard because it costs nothing. I could let copy propagate the error instead, but its callers expect a null page, so I am keeping that contract. Tests should check that copying a page from an unwritable document yields a null page and does not throw.